The ESC/POS parser is only tested against small hand-made byte strings. Nothing checks it against complete receipts carrying logos, barcodes, tables and paper commands, as different kinds of point-of-sale software really send them. We need proof that the parser keeps every letter and price of such receipts.

Right now the parse_escpos_lines tests cover single commands: each command consumes its own length, and a command cut off after "Vor\n" still leaves "Vor". What is missing is whole receipts, where images, codes, table layouts and paper handling sit between the text lines. A mistake in one command's length would eat or corrupt the text that follows it. So I want one shared set of fixtures, five receipts from different kinds of POS software, each with its raw bytes, a kind label and the lines it should produce. The print tests elsewhere can reuse the same fixtures, which is better than copying bytes into each test file.

In the parser test I include the fixtures header and loop over every receipt, using SCOPED_TRACE(receipt.kind) so a failure names the receipt. I assert that there are exactly five receipts and that each has more than 10 lines, so an empty or truncated fixture cannot pass unnoticed. The parsed lines must match the expected lines exactly, with nothing dropped, added or reordered.